The command line cannot print each file's report through a user-supplied template, the way the window's "inform" output can. It also has no distinct exit status for a failed export, so scripts cannot tell it apart from a file that could not be analysed. Both are wanted.

Today RunContext carries the driver options, the export settings and the thread count. It has nothing for a report template. RunQueue returns 0 on success, 1 when a file, a list file or the GOP picture fails, and 130 on Ctrl+C. A failed export also used to switch export off in the stored settings through saveSettings. That is being dropped: a command-line run should leave stored settings alone, so the failure has to show up in the exit status instead. I add kExportFailedStatus with the value 4, beside kInterruptedStatus. It outranks a file that could not be analysed, so a run where both happen exits with 4. I update the RunQueue comment to match.

For the template I add informText to RunContext. main reads the template once up front and exits with 2 if it cannot be read, so RunQueue only ever sees text that is ready to use. PrintReport then substitutes display fields into that text, one record per file. Tests should pin down three things: status 4 takes priority over 1, a template without a final newline still produces a newline after each record, and an unreadable template exits with 2.